Archiving in the framework stores geometry inconsistently. PEShadow writes its offset as two separate width and height doubles and its blur radius as a raw double. The other classes (legend, layer, text style) repeat the same hand-rolled pattern. We want every class to encode and decode sizes, points, rects and CGFloat values in one shared, consistent way. That keeps archives uniform across types, and fixes to the format then land in one place.

At the moment PEShadow::encodeWithCoder calls coder.encodeDouble three times, under the keys "PEShadow.shadowOffset.width", "PEShadow.shadowOffset.height" and "PEShadow.shadowBlurRadius". init(NSCoder&) reads them back with decodeDoubleForKey. PELegend, PELayer and PETextStyle do the same for their CGFloat and size fields, so the keying convention for compound values gets reinvented in each class. I plan to route all of these through a shared NSCoder_PEExtensions helper. It will offer encodeCGFloat/decodeCGFloatForKey and encodePESize/decodePESizeForKey, with point and rect variants for PELayer. PEShadow then encodes its offset under the single base key "PEShadow.shadowOffset". I could keep the per-component doubles in each class, but a central helper is the one place that decides how a size is split into keys and how CGFloat is stored.

The validation in init stays as it is. The blur must satisfy blur >= 0.0, and both offset components must be finite, or decoding returns false. I still need to check how the helper keys a size's components. If its keys differ from the old ".width"/".height" suffixes, archives written before this change will no longer decode the offset. That needs a decision. A test should round-trip a shadow with a nonzero offset and blur through an archiver. It should also confirm that a negative or NaN blur, and a non-finite offset, still make init fail. The same round-trip checks belong on the other converted classes.